When every page of the character sheet has its print tick cleared, exporting a fillable PDF should not produce a file. Instead the user should get one clear message saying that no page is ticked, so they understand why nothing was exported.

The export action in the viewer writes a fillable PDF from the pages of W->Document().Sheet().Pages, and each page carries a Print flag. I need to check what the export currently does when no page has Print set. It probably either writes an empty or broken PDF, or quietly does nothing, and either way the user cannot tell what went wrong. I want the export path to check up front whether any page is ticked for printing. If none is, it should stop before touching the output file and show a message containing "No page is ticked". It should not fall back to exporting every page, because the user has said plainly that they want none of them printed.

The message probably needs to go through the same reporting channel the test fixture captures in Messages, so I need to look at how other errors reach it. The test continues the existing export test. It clears Print on every page, deletes the earlier PDF, clears Messages and triggers the action again. It then checks that the file is not recreated and that exactly one message appears with that text. The exactly-one part also catches the export logging a later failure on top of the warning.